Discarding a picture today can destroy it without warning. When the trash cannot take the file, for example because it sits on another disk or a mounted drive, the file is simply deleted. On Linux, the trashing also goes through name handling that loses file names which are not valid text. Such files are wrongly reported or missed.

Discarding should move the file into the desktop trash of the file system it lives on, never by copying, and write the note the desktop needs to restore it. When no trash can take the file, it should stay where it is and the caller should be told so. Deleting for good should be a separate, explicit action. Every file name should work byte for byte.

Right now `discard` asks `QFileInfo` whether the path exists and refuses a real folder. It then calls `trashAvailable`, which on Linux makes sure the `Trash` folder exists under the user's data folder, and hands the file to `QFile::moveToTrash`. If that fails for any reason, it falls through to `::unlink`, so the file is gone for good. Everywhere else in the file, names reach the system through `QFile::encodeName`, and so do the names `QFile` works with. A name whose bytes are not valid in the file-name encoding decodes to a different string and comes back as different bytes, so it names nothing.

So there are two faults. The silent fallback turns "put it in the trash" into "delete it" exactly when the user most needs the trash, for example on a USB stick or a second disk, where only the home trash exists or a move would be a copy. And Qt's way of naming files cannot reach arbitrary byte names. I'll route every conversion through `Paths::toNative` and look at files with `stat`/`lstat` on those bytes. A small `kindOf` helper returns Missing, Folder, File or Other without following links when asked, and it replaces the `QFileInfo` checks.

For Linux I'll follow the freedesktop trash layout myself instead of relying on Qt. I stat the file's folder to get its device. If the data folder is on that same device, I use the home trash. There a link to a folder is acceptable, as long as it is a folder owned by the user. Otherwise I climb to the top of that device. I use `.Trash/UID` when `.Trash` is a real folder, checked with `lstat`, that has the sticky bit. The `UID` folder itself must be a real folder owned by the user with no group or other permission bits. Failing that, I use `.Trash-UID` under the same rules. Each trash gets `files` and `info` created with mode 0700. If none qualifies, I return `Error::NoTrash` and never copy across devices. Deleting moves into a separate `removeForGood`, which unlinks the entry and never a folder, so callers must choose explicitly. On other systems `QFile::moveToTrash` stays, but a failure now returns NoTrash, or FileNotFound if the file vanished, instead of deleting.

The details matter at collisions and failures. I create the `.trashinfo` file first with O_EXCL and O_NOFOLLOW, which reserves the name. I try the plain name, then `name.2` and upward while the counter stays below 1000. I still check that the matching entry in `files` is free before renaming. After any failure I unlink the info file. EXDEV means NoTrash. Other rename errors, such as a read-only or vanished folder, are reported as the system gives them, because no other trash would do better. In the info file, Path is relative to the top of the file system for a top-level trash and absolute for the home trash. It is percent-encoded from the native bytes, keeping '/', and DeletionDate is local time in the `yyyy-MM-ddTHH:mm:ss` form. A link is trashed as itself, not as its target.

Other code has to follow. The header needs `Kind`, `kindOf`, `moveToTrash` and `removeForGood` in place of `discard`. Every caller of `discard` needs a look, so it can decide what to do on NoTrash. `Error::NoTrash` must exist and have a message. The remaining `encodeName` calls in the pending-file writer, `check` and `openForReading` switch to `Paths::toNative`.

Tests should mount a small tmpfs on a temporary folder, and skip when the mount is refused. They should cover each case of the lookup: a fresh file system gets `.Trash-UID`. A sticky shared `.Trash` gets `.Trash/UID`, even when the user's own spot is blocked by a file. A shared `.Trash` that is not sticky, or is a link, is passed over. When nothing qualifies, the move is refused and the file stays in place. They should also pin the info file's contents, the numbered names on collision, and names whose bytes are not valid text.